The foot-switch code calls the thing the pedal talks through a "transport", while what it really models is the switch device: something you open by path, exchange 8-byte reports with, and close. The simulated one used by the foot-switch tests and the fuzz target carries the same misleading name. That makes tests like "transport failure" read as if a network or bus link had failed, when it is the pedal itself. Rename the abstraction and its simulated form so they read as a device. Match how the other panel classes are named. Pedal behaviour and test expectations stay unchanged.

The test helper `Pedal` builds a simulated switch with `std::make_unique`, sets its `script`, and keeps a raw, non-owning pointer to it before handing ownership to `CKPRFootSwitch`. The tests then inspect and steer that object directly. They swap its `devices` list, set `failOpen` or `failFrom`, and read back `openedPath`, `closes`, `exchanges` and `IsOpen()`. All of this goes through a member called `transport`, typed `SimulatedFootSwitchTransport`, and the simulated implementation includes "panels/FootSwitchTransport.h".

The word "transport" is the problem. The simulated object does more than carry bytes. It enumerates switch paths, opens one, runs the 8-byte `Transact` exchange, and closes it. That is a device. The naming also sits oddly next to `CKPRFootSwitch`, `CKPRExtMessageManager` and the C-prefixed headers elsewhere in the panels. I am moving the abstraction's header to panels/CFootSwitchDevice.h and renaming the simulated class to `SimulatedFootSwitchDevice`, with its `Open`, `Transact` and `Close` kept as they are.

A type alias would let the old name survive beside the new one and defeat the point, so I am doing a plain rename. In the tests, the `Pedal` member becomes `device`, so `pedal.device->exchanges` reads naturally. The failure test becomes `DeviceFailureShowsOneMessageStopsPollingAndCloses` because its subject is the device failing mid-poll.

The fuzz target for footswitch reports also constructs the simulated class, so its `make_unique` has to name the new type. Its local variable can stay `transport` for now. It is only a local and changes nothing, though it is worth a look later for consistency. Anything else that includes the old header or names the old type will break at compile time. That makes stragglers easy to find, but the whole tree still needs a search.

Ownership and lifetime do not change. `device` is still a raw pointer into the object that `footSwitch` owns, so it stays valid as long as the `Pedal` lives. In the member order, `device` is declared before `footSwitch` and `window`. That order is unchanged, and only the pointer's name and pointee type differ. The modal-dialog test reads `exchanges` before and after `RunModal` and waits in `RunUntil` for at least 7 exchanges at depth 0. It relies on that pointer staying valid while events are pumped, and the rename does not affect that.

The tests should pin exactly what they pinned before, so I can see the rename changed names only. One press, held or not, gives 2 captures over 7 polls, and the switch opens "sim:footswitch0". With several switches, "sim:a" is picked. With none, the switch stays quiet with no message box. A refused open shows exactly one box. A device failing from exchange 2 shows one error box, stops polling, closes once, and counts 3 exchanges with no captures. A capture that runs a modal dialog is never re-entered, and no exchanges happen while the dialog is up. If every expectation holds with the new names, the rename is behaviour-neutral.